When I start the app a second time (for example by opening a sign-in link), the invocation is passed to whatever process owns the handover pipe, as long as it runs as my user. That invocation can carry sign-in tokens, so it should reach only the same program running at the same or a higher integrity level. Also, the first instance's window often fails to come to the front after such a handover, because Windows does not let it take focus. The start I just made should let it come forward.

Right now `deliver` waits for the pipe, connects, reads the server's process id with `GetNamedPipeServerProcessId`, and checks only `runs_as_this_user` before writing the message. Any process of my user that got the pipe name first would pass, including a sandboxed or low-integrity one. The other file gains `runs_this_program_for_this_user`, which also requires an integrity level no lower than ours and the same image path (compared without regard to case). I call it right after the user check. I keep the user check as its own test so each failure gives its own reason: "belongs to another user" versus "the running instance is not this program". Both end in `alone`, so the later start carries on by itself and does not hand over.

For the foreground problem, Windows only lets a process take the foreground if the one that holds it allows it. The later start was just made by the user, so it can call `AllowSetForegroundWindow` on the server's id. I do that only after the program check, so the right goes only to a verified instance. I pass it in as a `ForegroundGrant` through `claim_single_instance` into `deliver`, with a plain `allow_foreground` wrapper for real use. That way tests can check or skip the grant without touching the real foreground. The header and the call sites probably need the new parameter, perhaps with `allow_foreground` as the default; I still need to check them.

The integration test that used the test process itself as the "hung" first instance no longer works: the test binary is not the program, so the later start would refuse it as "not this program". It now has to launch the real program and wait for its message window. Then it suspends all of that process's threads to simulate a hung instance. The test should still confirm that the later start fails with its reason when nobody answers.